When a recorder is slow to list the versions of the cameras behind it, or leaves a camera out of its answer, every such camera ends as "Upgrade failed." That happens even when the recorder did upgrade it. A camera whose version never came back should end as timed out, not failed. Only a camera the recorder reports still on its old version should be marked failed.

Today Task_ReadRemoteVersions_Ret looks up each remote camera's serial, case-folded, in the recorder's answer. It counts the camera as changed only when the read succeeded, the camera is listed with a non-empty version, and that version differs from the one it was queued with. Anything else gets UPGRADE_FAILED. So three cases collapse into one: a camera reported on its old version, a camera missing from the list, and a read that failed or came too late. Only the first really means the recorder did not upgrade it. In the other two we simply never learned its version. I will split the condition into "read", meaning the version was actually told, and "changed", meaning it was read and differs. Not read maps to UPGRADE_TIMEOUT, read and unchanged stays UPGRADE_FAILED, and changed stays UPGRADE_SUCCESS along with the RemoteDeviceUpgraded notice.

A slow recorder should also be asked again with a longer wait rather than judged on its first late answer. The caller needs a way to ask whether a read is still worth doing for this task and batch. I am adding WaitsForRemoteVersions under the mutex. It returns true only if the task still exists for that batch, the batch is not the stopped one, and the recorder has remote cameras. The test table should move the "not listed" and "does not tell" cases to code 4. A slow-recorder test should cover two cases. With one late answer, cameras it upgraded end as success and unchanged ones as failed. With every answer late, all cameras end timed out.